The `buildLine` helper and the surrounding tests, simulator and picture code are wrapped at a narrower column than the project's current formatting allows. The result is chained `<<` field lists and call arguments broken across lines for no reason, which makes the report layout harder to read and produces noisy diffs whenever the formatter runs. Reflow them to the wider limit without changing behaviour.

Today `buildLine` builds the "!LPR1" report line by streaming literals into a `QStringList` and then joining them with commas. Several of those chains spill onto a continuation line that only holds one or two more items: the "C" closing the "RP, GP, LP, 8, C" header, the last of the three trailing "100.00" columns, and the final `QString()` after the sample. The cause is the old, shorter column limit. Under the wider limit now in use, each of these groups fits on a single line, so the formatter wants them joined. I am not regrouping the fields or turning them into a table, because that would mean changing the code rather than only its layout.

The order and content of the fields stay exactly as they are, so the joined string is the same byte for byte. The same reflow probably applies to the report constants in the counter tests, the simulator's `countsReport`, and the picture lists, all of which are formatted by the same tool. The existing tests that compare complete report strings are the check here: they must pass without any edits to their expected values.